When the rescue copy of a game whose file was deleted is later overwritten in place by another program, closing the game still tells the player their play is in that copy, which now holds something else. The player should instead get the game saved anew beside it, with that other file left untouched.

Today `onde_copia` only asks whether the copy's descriptor still has a name. A file truncated and rewritten in place keeps its inode and name, so it passes, and the close message points at it. I can reuse the check `como_deixado` already makes on the watched game files: compare the stat, and if it differs, compare the size and the first bytes. I will pull that into a static `intacto` that works on any `Vigiado` and does not set `alterado_`. I will record the copy as it was made in `guardar_copia`, and have `onde_copia` refuse a copy that fails it. A copy that was only touched or linked still counts, and `intacto` takes its new times.

The new test in `Escritas` needs the same close-and-check as `Nomes.ACopyIsAnnouncedOnlyWholeAndIsTriedAgainAtTheNextAction`: exactly one message, naming the deleted "jogo.gv" and the new copy's path. I will move that check into a fixture helper, `fecha_com_copia`, and use it in both tests. The new test should pin that "jogo (3).gv" is the name given, that "jogo (2).gv" keeps the other program's bytes, and that "jogo (3).gv" opens at matchday 2 with the same manager.